The XML note tests cover internal entities and recovery from broken markup. They leave three behaviours unchecked. An entity declared with SYSTEM must never pull in a local file. A document nested more deeply than the parser allows must end quietly with no rows. When a core holds two XML-bearing USER_INFO notes, the later one must win, as it already does for plain notes. Regressions in any of these would go unnoticed, so I want each one pinned by a test.

The `xml` table already checks internal entities, including nested ones and ones that expand to elements. It also checks recovery when a child or the root is left unclosed. Nothing asserts what happens with an external entity. I add a case that declares `x` as SYSTEM pointing at an ordinary system file, references `&x;` inside `<r>`, and expects `[]`. The expectation must be empty rather than a row holding the file's text. That way a parser option that starts resolving external entities fails loudly instead of leaking content into the output.

Next I build a string of 300 nested `<a>` elements under `<r>`. That should be past whatever depth the parser accepts, though I should confirm the limit really is under 300. I expect `[]` with no error text, passing `true` as the recovery cases do. This pins that overflowing the depth yields nothing rather than a partial tree or a crash.

In `walk`, "two notes: the later replaces" only uses plain payloads. I add the same scenario with two `user_info(xml_payload(l, kXmlDecl + ...))` notes, `<r>a</r>` then `<s>b</s>`, and expect only `[["s","b"]]`. That catches a case where XML parsing state from the first note carries over or gets merged. Because it runs through `Layout l`, it covers every layout the table is run with.